The logo-button main menu carries its own copies of what its entries do. It handles login and logout, page saving and similar actions itself, or through a long list of owner callbacks, instead of going through the main window's commands. The menu and the rest of the shell can drift apart. Every entry is also always clickable, even when its action can't run at the moment. The menu should run each entry through the main window's command and grey out entries that can't run now.

Right now MenuWnd holds a PageSaveDialog, which it takes in its constructor and defaults. It also has private handlers OnLogin, OnLogout and OnSave, plus a PostCommand helper. The header comment says it posts the main window's messages and commands and asks IMainMenuOwner for the rest. The owner interface is wide. It covers logging out, whether the favourites bar is shown, the current page title, saving as PDF or HTML, opening a tab, checking for updates and making Tarvo the default browser. Some entries "leave the menu open" because they have no action yet. So the menu partly reimplements the shell, and nothing tells it whether an action is possible.

I'll make every entry post its command from CommandTable to mainWindow_ and close the menu. A new EnableEntries pass after Fill asks the owner whether each command can run, and disables the entries that can't. The owner shrinks to CurrentUser, IsAvailable, UpdateEntryText and OnLanguageChanged. The save dialog, the login/logout/save handlers and the local PostCommand all go, and the page_save_dialog include leaves the header. The constructor keeps only the window and the owner.

OnClick still returns whether the entry closes the menu. Choosing a language probably still stays in the menu, since OnLanguageChosen remains. Callers that pass a PageSaveDialog need updating, and so do the owners' implementations. The command handlers in the main window must cover every entry the menu used to handle itself. The tests should pin down two things. A click posts the entry's CommandTable command and closes the menu. An entry whose command the owner reports unavailable is shown disabled.